The job plumbing lives under the recorder: progress sinks, cancel flags, prompts, end codes and message strings. That plumbing is shared by more than the recorder's own copy code. The converter and the demo-file tool also run jobs, and they have to reach into recorder just to report progress or ask a question.

That coupling is backwards. The job types should sit in their own shared module, so that conversion and other callers can use them without depending on recorder. The copy job should keep behaving exactly as it does now.

The chunk copier header pulls in recorder/Job.h and names ProgressSink, CancelFlag, JobProgress, EndCode and Prompt unqualified, because they currently live in quillet::recorder. Once those types move into a jobs module with its own namespace, every recorder header and source that uses them has to include jobs/Job.h and qualify them as jobs::. In this header that covers the constructor, copy, copyInto, the members sink_ and cancel_, and RunCopyJob. A using-directive in the header would be shorter, but it would leak into every includer. Explicit qualification keeps the boundary visible. In the .cpp, where text:: appears often, I'll add a local namespace alias to jobs::text. That file also includes jobs/Strings.h instead of recorder/Strings.h, and calls jobs::messageText.

Behaviour must not change. kChunkBytes stays 1'024'000. RunCopyJob still sends a Start report before each file, stops at the first Failed or TargetExists outcome with the same message, turns Done into Cancelled when the flag is set, and ends with one End report carrying the code. The delete, download and upload headers and the demo tool need the same treatment. Anything else still including recorder/Job.h probably needs a look too.

A test should check that the End report of RunCopyJob carries the Done, Failed and Cancelled codes as before. It should also check that a target that already exists still tells kTargetExists with the file name. Beyond that, a clean build of everything is the main check.